ClearWorld leaves things behind. Bones created without a parent stand at the top level, and once their wrappers are released nothing frees them. Texture placeholders that model readers make for missing files also stay in the engine's cache. A full clear should empty the world of these as well.

Today ClearWorld(entities, …) frees the collision pivots, then calls FreeAllEntities over a copy of entity_list, which frees wrapped entities whose parent is Null or the root. A bone's own FreeEntity only releases its wrappers and leaves the engine bone to be freed with its parent. A bone made by CreateBone with a Null parent has no parent, so after its wrappers go, nothing reaches it. The textures branch likewise frees only tex_list_loaded, so the engine's cache keeps the placeholders for files that failed to load, and anything it cached that the mirror never read.

I'll add FreeLooseBones, run after FreeAllEntities. It walks the engine's entity list for a Bone whose qvGetParent is null, wraps it anew with TBone::CreateObject, and calls TEntity::FreeEntity so its subtree goes too. It repeats until none is left, and breaks if the wrap fails so it cannot loop forever.

For textures, I'll call qvClearTextures with a callback that marks each freed address. That way any brush slot wrappers answer as freed instead of dangling. The header comments for ClearWorld and CreateBone need updating to match.

Tests should check that a parentless bone is gone after ClearWorld even when its mesh wrapper was freed first. They should also check that a texture placeholder from a model with a missing texture file leaves the cache, and that its brush's texture wrapper reports freed.